Certificates can only be produced on a paper size the caller names, so users on Letter paper, as in the US, get A4 pages unless someone picks Letter for them. The paper should follow the paper setting of the environment's locale: Letter where the locale says Letter, A4 otherwise, including the plain C locale.

RenderCertificate takes a Paper argument, Paper::A4 or Paper::Letter, and nothing decides between them from the user's setup. I plan to add a PaperOfLocale function that reads the paper of the LC_PAPER category, probably from the locale's paper dimensions rather than from a table of country codes, and maps it to Letter or A4. Anything that is not Letter, and the C locale in particular, falls back to A4. The function has to read the environment each time it is called rather than caching a result, because LC_PAPER can change while the process runs. The callers that pick a paper still need a look so they use the new function.

For the test I can't assume en_US is installed, so I compile it with localedef into a temporary folder and point LOCPATH there. If the locale sources are missing, the compiled locale does not appear and the test skips instead of failing. The test checks that en_US.UTF-8 gives Letter and that C gives A4. Afterwards it unsets LOCPATH and LC_PAPER and removes the folder, so no other test sees them.